The comment listing plant-file keys gives "program" only as a bare name. It does not say that "program = no" describes a new controller whose program memory is blank until a program is written into it. Users setting up a fresh controller need that meaning spelled out.

The header comment of this file lists the per-controller keys a plant file accepts: nad, address, serial, password, generation, kernel, program, and so on. "program" appears with no explanation, yet its "no" value has a specific meaning. It describes a new controller whose program memory stays blank until something writes a program into it. Someone reading only this comment would probably take "no" as plain absence and not see it as the usual way to model a fresh device.

I am adding a short parenthetical right after "program", in the same style the list already uses for generation and mix. The other document that describes the plant file gets the matching wording, and it also says the variables come with the program that is written. That keeps the two descriptions in step. This is a comment-only change, so no behaviour changes and there is nothing new for a test to pin down. I still need to check that the code handling "program = no" really behaves as the comment now says.